The comment that describes HandLineOn (one line handed on, first match wins, the stop flag, the line possibly changed) sits above ofDownloadAccount's comment instead. A reader takes it as part of the wrong function's description. It should sit directly above HandLineOn.

Right now two comment blocks are stacked above ofDownloadAccount. The first, "One line handed on (first match wins); StopFlag set when the rest of the file is not to be read. The line may be changed on the way.", plainly describes HandLineOn, which takes the line and the stop flag. The second describes ofDownloadAccount itself. Probably ofDownloadAccount was inserted between the HandLineOn comment and its function, which left that comment stranded.

I'll move those two lines unchanged so they sit just above HandLineOn's signature. ofDownloadAccount then keeps only its own comment. I won't reword or merge them: the text is accurate, it's just in the wrong place. Nothing compiles differently, so no test is needed beyond the build still passing. The record-reader work on joining lines of several fields lives in other files and doesn't touch this.